The FAT16 sweep misses genuine directory entries. Short names beginning or continuing with legal punctuation such as '-', '!' or '@', code-page bytes, or a leading 0x05 are rejected. So are entries whose lower-case flags mark only the name or only the extension. Recovery should accept every valid 8.3 name while still rejecting junk slots.

Today `sweepSlotMatches` judges a slot's name by its first two bytes only. It uses small hand-picked sets: `alnum` plus "$~\xE5" or "\xE5~" for the first byte, and `alnum` plus " ).~\xE5" for the second. Names like "-DEB~1  PPM", names with '!' or '#', and names with Windows-1252 bytes are therefore dropped. Bytes 2 to 10 are never checked, so a slot of garbage with two plausible leading bytes can pass. For plain files, byte 12 must be exactly 0 or 0x18. An entry with only 0x08 (lower-case base) or only 0x10 (lower-case extension) fails, though both are ordinary.

I'll check all eleven bytes with the shared helper `shortNameBytes`, the same one the FAT32 sweep uses, rather than widening each `oneOf` string. That keeps FAT16 and FAT32 in step and gives one place that encodes what FAT allows. A '.' is allowed only in position 1. Byte 12 becomes `(s[12] & ~0x18) == 0`. For long-name slots, the second byte now also accepts any short-name byte or '.', so the separate underscore clause is wholly subsumed. `validStamps` in this file still needs a look to see whether it too should stop rejecting a zero tenths byte. Tests should cover accepted slots with '-' or code-page names, a 0x05 first byte and lone 0x08 or 0x10 flags. They should also cover a slot rejected for a bad byte past position 1.